When a definition that rebinds a built-in type fails, for example "DataType: Double : Type_Float_Double ~~ Nonsense", Double should stay usable. Untyped declarations should still get Double, "Default" should still work, and Double(…) conversions and "Double"-typed parses should still evaluate. Today the type is simply lost.

Today, retiring a superseded or failed type object in RetireDataType nulls every DataTypes slot that held it, and the named pointers such as DoubleType and IntType too. Nothing refills them. So a failed rebinding of Double, or a released type item, leaves the number with no type at all. DefaultClause then copies the null DoubleType into the default item, and variables end up with a null DataType. When the old slot was emptied, I want to give the number back to the newest type item still filed in the root table that is not the retired one. The RebindNumber helper can call BindTypeObject for that item. I don't want to snapshot and restore the old pointer, because later bindings could have changed things in between.

DefaultClause also runs while Double's slot is briefly empty mid-binding. So it should keep the current DoubleType if it has one and otherwise fall back to DefaultType(). The parser should refuse a variable whose DataType is null with ErrUndefinedIdentifier rather than use it. The TypeBindingTest for a released Int item must now expect IntType and DataTypes[TypeInt32] to go back to the built-in type, not to null. A new definitions test should check the failed Double rebinding end to end: Default, declaring x, arithmetic on x, a parse typed as Double, and Double(3) / 2 giving 1.5.